When a job file is held open by its writer, the program shows an error box. The error stays on screen after the writer lets go and the job starts running, and it waits there until someone clicks OK. On an unattended rig nobody is there to do that, so a stale error sits over a window that is working normally. When a failure ends, the error box that reported it should close by itself. This applies to both the Windows front end and the Qt front end.

The Win32 MainWindow::Apply runs the presenter's changes in order. It sets the problems tooltip and the caption, then calls ShowError when changes.error is set. ShowError keeps at most one box per text, tracked in open_error_boxes_. That box is a modal MessageBox with its own message loop, so the timers keep ticking under it. The presenter now reports changes.error_ended, carrying the text of the error whose failure has ended. The window has nothing that closes an open box when that happens. The Qt window gets the same call, and there it is simple: it closes every visible QMessageBox child whose text matches.

Win32 gives me no handle to the box MessageBoxW creates. So CloseError first returns early unless the text is in open_error_boxes_. Then it walks this thread's windows with EnumThreadWindows. It keeps only dialogs of class "#32770" owned by window_. It reads the text of control 0xFFFF, the static control that holds the message, and compares it with the wide text. The read buffer is sized to the expected length plus two, so a longer text reads back truncated and does not falsely match. On a match it posts WM_COMMAND with IDOK, as if OK were pressed. ShowError's MessageBoxW then returns and its own bookkeeping runs as usual. I don't want to destroy the dialog directly or keep HWNDs around; that would bypass the normal return path. In Apply I handle error_ended before error, so a failure that ends and a new one that starts in the same tick come out in the right order.

The presenter test pins down the behaviour. The held file gives one error, two more polls give neither error nor error_ended, and releasing the writer gives error_ended equal to the first error while the job runs.